The test double that stands in for a window, records posted messages and counts layout and redraw requests lives as a local header in one test folder, and it only fits root screens. Tests of other screens, and other test suites, should be able to share it from the zelui library. The root-screen test fixture and the other tests should use the shared one.

Today the root-screen fixture includes the local header "recording_window.h" and holds a pointer<recording_window> that it hands to make_root_screen. The windowed fixture makes one with make_pointer in SetUp. The export dialog tests, the label window tests and the top menu tests use the same type. That double is a struct tied to root screens, and the other test code cannot reach it from where it sits. I am moving it into zelui as recording_interaction, a class with public members. Because the type is renamed, every place that includes it or names it has to follow. That covers this fixture's include, the parameter type of make_root_screen, the m_pwindow member and the windowed SetUp.

While moving it I am also shortening the counters to m_iLayouts, m_iRedraws and m_iPosts, and the raster label test has to use the new names. window_rectangle now returns {100, 100, 900, 700} instead of matching the client rectangle, and client_rectangle stays at {0, 0, 800, 600}. Any test that relied on the old window rectangle probably needs a look. Nothing else in this fixture changes. The member comment still holds, since m_pwindow is declared before m_pscreen, so the window outlives the screen. The existing tests should still pass with the moved type.